When the store refuses a change, only the digests of the version it was based on are kept, and only for that case. The organizer should keep a full record of each calendar file it takes in or writes. That record must survive a stop, so that later writes keep what other programs changed and a restore can put back a file that has gone missing. Existing databases and backups must carry their kept versions over.

Today storeSyncTableCreation creates a StoreWriteBases table holding only itemKey and a base blob, written beside a refused change. It probes sqlite_master only for the retired removal table and appends storeRemovalKinds when that table is there. I'm replacing the bases table with a broader per-item file record: calendar uid, file name, uid, size, inode, modified time, digest, compressed text, and base. Older databases and backups will still have the bases table. So I'm turning the sqlite_master probe into a small helper that checks a table by name, and when StoreWriteBases exists I append a separate migration group. That group copies its rows into the record table with INSERT OR IGNORE and drops the old table in the same text.

I'm keeping this a separate declared group, like storeRemovalKinds, rather than folding it into the creation text. That matches the header promise that a start with nothing to move changes nothing. The header comment needs to name both moves. A test should check that an old bases row ends up as a record's base and that the old table is gone. It should also check that a fresh start emits no migration.